Users whose keypad or locale gives a comma as the decimal separator cannot type a fractional number into the option grid. In the weights table, and for a credit in brackets in the alternates table, a typed comma is simply dropped, so "0,5" does not become a weight of a half. The comma should be accepted and stored as a decimal point. Question-number cells hold whole numbers and should go on refusing it.

Right now Text1_KeyPress filters keys by the table being edited. With the weights table open, "1.a,-" lets through only the digit and the point, and the comma is dropped along with the letter and the minus. In the alternates table with "A()" in the box, "tu9," lets through "T" and "9" but not the comma. So anyone who types "0,5" gets a value other than a half. The fix belongs in the key filter: wherever the filter already accepts '.', a ',' should be returned as '.'. That way the box text itself reads "0.5", and the code that later parses it into CustomWeightValues needs no change. I prefer this to teaching the parser about commas because the box then shows exactly what is stored. The key filter is the single place that already knows which cells are numeric. The point-only rule matters. Mapping table cells hold question numbers, which are whole, so a comma must still come back null there, as a point probably already does.

The existing filter expectations change: "1.a,-" now passes as "1._._", and "tu9," as "T_9.". A new test types "0,5" into a weight cell and checks three things: the box reads "0.5", CustomWeightValues[1] is 0.5, and no prompter message appears. It also checks that the key filter maps a comma to '.' inside a bracketed credit and returns null for it in MappingTable cell 2. The option input boxes should take a comma the same way.